The script input for the batch/shell script keeps its own copy of each output option: beside-input, output folder, keep folders, names from tags, name pattern, safe names. The window copies them in one field at a time, and the script turns them back into run options before planning. Any option a run gains must be wired through both copies, or scripts silently name outputs differently from a real run. The script should take the run's output options whole.

Today ScriptInput carries six loose fields (outputToInputFolder, outputFolder, keepFolders, namesFromTags, namePattern, safeNames). ConversionCommands::scriptInput fills them by unpacking jobOptions(). BatScript::folderChoice then packs them back into a RunOptions so OutputPlan can plan the outputs. The round trip serves no purpose. It is also where drift comes from: a new RunOptions field would reach a run but not a script unless someone remembered both ends. The better fix is for ScriptInput to hold a RunOptions. That lets scriptInput assign jobOptions() directly and lets calls() hand it to OutputPlan unchanged. I could instead keep the fields and copy more carefully, but that leaves the same trap in place. I drop folderChoice and its declaration entirely. The tags callback stays separate, because OutputPlan takes it as its own argument.

In calls(), the conditions read options.outputBesideInput and options.outputFolder in place of the old fields. The special case stays as it is: when output is not beside the input and the cleaned folder is empty, the output goes to the root. One default needs a look. The old outputToInputFolder defaulted to true, so a RunOptions default for outputBesideInput that differs would change what a bare ScriptInput produces. Tests that set fields on ScriptInput move to input.options.*. They should keep pinning the same output names for keep folders, names from tags, and safe names, and the tilde-expanded output folder that reaches the script.